The main-page cache header doesn't follow the project's layout rules. The project header is included before the standard ones, and the `cached_address` declaration runs past the line-length limit. Bring it in line with the formatting now used across the codebase, with no behaviour change, so formatter runs stop producing noise.

This header declares the main-page helpers: `substitute_skin_path`, `cache_file`, `cached_address`, `live_address` and the cache writer. Its include block puts "settings/deployment.h" first and then `<string>` and `<vector>`. The style being applied across the project orders system headers first, then a blank line, then project headers. The matching source file and the main dialog's file are getting the same reordering. The `cached_address` declaration is one long line. I break it after the opening parenthesis and indent the three parameters on a continuation line, which matches how the definition is wrapped.

`live_address` is a little shorter and stays on one line, the same as its definition. I want to stay consistent with where the formatter actually wraps, not fold every long signature by hand. Nothing semantic moves. `Deployment` is still reached through the same include, and `#pragma once` stays first. The check is simply that everything still compiles and that re-running the formatter over the file leaves it unchanged. No behavioural test applies.